The JPEG and PNG decoding benchmarks each build their own 12-megapixel test picture: a noisy gradient with the same size, noise generator and colour formula, written out twice. They should share one definition of that picture, so that both benchmarks measure decoding of the same content and a tweak to the picture cannot leave them out of step.

At the moment the JPEG benchmark's Jpeg12MP fills a 4000 by 3000 TBitmap32 inside a lambda. It uses a linear congruential noise value taken from the top three bits, adds it to gradients in x, y and (x+y)/28, and encodes the result at quality 90. The PNG benchmark repeats the same loop and adds an alpha channel of 255 - (x / 16 & 0x3F). Apart from alpha, the two copies are identical, so a helper that takes one parameter deciding whether alpha varies covers both. I'll put it, with the picture dimensions, in a shared benchmark header. This file then takes kWidth and kHeight from there, and Jpeg12MP becomes a single static initialisation from NoisyGradient12MP(false).

Keeping the lambda-in-a-static pattern in each file would keep the duplication I'm trying to remove. Making the alpha variation a parameter keeps the JPEG picture opaque. That matters because JPEG drops alpha anyway, and the encoded bytes should stay as they are now. The helper has to reproduce the noise seed 12345 and the formula exactly, or the benchmark numbers will shift. A quick check is to compare the encoded size or a hash of the picture against what the inline version produces.